The page-step benchmark tells us what a full page of 150 tiles costs, but not where that cost goes. Two questions are open. One is whether the order of work matters: decoding every tile first and drawing them all afterwards, versus drawing each tile as soon as it is decoded. The other is how much of the cost is heap churn from making fresh tiles on every step, compared with keeping one set of tile slots and rebuilding them in place. We want these split apart and measured so the next optimisation targets the real cost.

BM_PageStep already covers a page step end to end, and BM_PageAreaMemset below it gives the floor: the same 150 tile areas, 24 by 24 each, filled by memset. The gap between the two mixes allocation, decoding, drawing and cache effects. I want two temporary variants, with a "Tmp" prefix so they are plainly scaffolding, that hold everything constant except one factor each. Both use the same setup: default palette, a 1 << 20 random document, a scripted platform, a surface at surfaceWidth by surfaceHeight, and a view-origin table with one origin per slot.

BM_TmpPageStepViewOrder holds an array of unique_ptr<Tile>, one per view slot. It resets every slot, allocates and builds each tile at its origin, decodes 16 entries starting at the running offset with a step of 32, and only after all of them are built does it draw them in a second pass. BM_TmpPageStepReuse keeps a plain array of Tile values, rebuilds each one in place and draws it right after decoding, so the data is still hot. Comparing each against BM_PageStep, and against each other, should show what allocation and draw order each cost. Both call DoNotOptimize on the surface pixels so the drawing is not dropped.

The start offset moves forward by 150 * 32 each iteration and wraps back to 512 before it would run past the document, so every slot decodes a different region and repeat iterations do not hit warm cache. That bound is the thing to check. Decoding 16 at a step of 32 from offsets below (1 << 20) - 150*32 has to stay inside the document. It probably does, but it is worth confirming against how decodeTile reads. I also need to check that Tile can be default-constructed in a std::array, and that calling build again on a tile that is already built fully resets its old state. These are benchmarks only, registered with withMinimum like the rest, and should come out once the numbers are in.